Saving a session over a file the user has made read-only goes through anyway: the old file is swapped for a new one, and the read-only setting is lost. A read-only session file should be refused and left untouched. The user should see the usual "File could not be saved!" message, and the session in memory should stay unchanged.

Today ReplacingFileWriter::open only creates a temporary file next to path_. commit then flushes and closes it and renames it over path_ with renameReplace. A rename replaces the directory entry, so the target's own write bit is never checked. The new file also gets default permissions, not the old ones. I want open to first resolve links to find the real target and ask the file system whether it exists and is writable. If it exists but is not writable, open should fail with kErrorAccessDenied. Otherwise it should copy the old permission bits onto the temporary file before anything is written. If copying them fails, open should drop the temporary file and fail as well. The rename then goes to the resolved target, so a symlink stays a link. Tests may run as root, so the check must also treat a file without the owner's write bit as read-only.

At the session-command level, the test should make a file 0444 and save over it. It should then check four things: the command reports Failed, the prompter shows "File could not be saved!", the bytes on disk are unchanged, and the snapshot of work matches the one taken before the save.